The batch calculator writes PDF reports only on the default page: Letter, portrait, 1-inch margins. Users outside the US, or with their own layout standards, cannot get A4, landscape or other margins from the command line. They should be able to choose paper, orientation and margins for the exported PDF.

Today ExportaPdf builds a default-constructed ConfiguracionPagina inside the function. It passes that to both MaquetaDocumento and EscribePdf, so the page is fixed whatever the caller wants. The simplest fix is to take the configuration as a parameter. The header gets a default of {}, so existing callers keep the old Letter, portrait, 1-inch behaviour. The same object must reach both the layout and the writer so they agree on page size. I'd rather not have ExportaPdf parse paper names or margin text itself. That parsing belongs in the batch layer, which validates and reports errors before any Qt work starts.

The batch code then needs a page field in its options. It needs a parser that maps a paper name through the paper table and converts inch margins to twips. That parser must reject unknown papers and margins outside 0–20 inches. The main program needs the new flags, and a bad value should end with exit code 3. Tests should pin down that the default stays Letter portrait and that A4 with landscape changes the page. They should also check that margin order IZQ,DER,SUP,INF lands in the right slots.